The library's current objects and flags (current report, master report, page, band, view, designer page, error state, next view ID, document mode, first-pass flag) are plain process-wide globals. Every load, save, draw and build changes them directly, so there is no single owner for this state and no clean way to save and restore it as a group. The wanted outcome is that this state belongs to the active library context. Callers such as the prepared-page store should reach it through that context, and behaviour must not change.

The prepared-page store reads and writes the globals kv::CurPage, kv::CurReport and kv::MasterReport directly. Clear and DeletePage null CurPage when it points into a page they are about to free. AddPage fires OnBeginPage on the current report, then on the master report if that is a different report. UnpackPage makes the freshly unpacked page current. All of this works, but the state lives in free-standing externs.

The header is changing. Each extern becomes an inline accessor that returns a reference into Library().Current, so the old variables no longer exist and every use site has to change from the bare name to a call, in this file and elsewhere. I pick reference-returning accessors over getter/setter pairs so that assignment keeps its shape. With references, chained forms like CurReport() = MasterReport() = &report still work, and comparisons read the same. The header's comment that these are plain globals also goes out of date. Another option is to hand each class a pointer to a context, but that would touch far more signatures.

In this file the change is mechanical: swap each bare global for the matching accessor and leave the logic alone. I keep the dangling-pointer guards in Clear and DeletePage and the `MasterReport() != CurReport()` check in AddPage exactly as they are. The tests, the fuzz target and the print and preview code all need the same rewrite. The existing tests should keep passing unchanged in meaning: UnpackPage sets the current page, and AddPage fires begin-page for both the current and the master report.